The struct that names a loadable module (its module name and shared-library file name) is called ModuleSpec, and its accessor is ScheduleMeetingModuleSpec. "Spec" reads like a specification or a test spec rather than a description of which module to load. Rename it to something clearer and use that name consistently across the shell, host, library and tests.

Today Run in the client fetches ScheduleMeetingModuleSpec(), hands it to ModuleHost::Start, and reads spec.module_name for the load-failure message and for DescribeModule. The same type flows on to ModuleLibrary::Open, is stored in ModuleLibrary's spec_ member, and is read back through spec() in ModuleHost::Shutdown when it unloads resources. Nothing about its behavior is wrong. It is a value holding a module name and a file name, and "descriptor" says that better than "spec", which collides with test and format vocabulary.

This is a pure rename, so I rename the type everywhere rather than adding an alias. I update the function ScheduleMeetingModuleDescriptor, the Start and Open parameters, the constructor argument, the member and its accessor, local variables, and both test fixtures. Log and error texts keep module_name as before, so their output is unchanged. The header declaring the struct probably changes too. No new test is needed: the existing ModuleHost and ModuleLibrary tests only need to compile against the new names and pass as before.